The fast compression level spends the same search effort on every byte, whatever the data. Text, with long matches and long chains, ends up searched too shallowly, and machine code or literal runs too deeply. The fast level should keep work per byte even and adapt search depth to how well the data is matching.

Today the lazy parser in LzEncoder calls FindAndInsert at the main position without a depth, so presumably the finder walks its full configured depth. The look-ahead at the next byte uses lookaheadDepth_ (an eighth of maxChainDepth, at least 1) when the current match is at least kGoodLength, and otherwise a short fixed depth. That makes the cost per position roughly constant, yet a long match covers many bytes, so text gets little search per byte, while short-match data like machine code pays the full depth for almost nothing. I want the main search to start at a small base depth and grow by the length of the match just taken, capped at the level's maximum. That spreads work evenly per byte. The look-ahead shrinks to just the nearest couple of candidates. So the member that holds the look-ahead depth becomes maxChainDepth_, and the header comment describes deeper searches after long matches.

Edge cases. The depth resets to the base after each search, so a literal or miss falls back to shallow. A deferred match reuses the look-ahead result and skips the search. The cap has to hold for the longest matches. The sparse-search logic for long stretches of misses stays as it is. Tests should check that output still round-trips on text, binary and incompressible data, and that the strong level is unaffected.